The mercenary guide tests reach straight into the form's public member pointers (Frame1, Image1 to Image4, lblMercName, lblInfo), and the front-screen step reaches into frmFront's Command buttons and frmRemote the same way. That ties the tests to how each form declares its widgets rather than to what it shows, so any tidying of the form classes breaks them. The tests should find the frame, portraits, name label and info box by their object names, as the other window tests are starting to do. They should also fail cleanly when a control is missing, not crash.

Today most tests in this file get a frmMerc pointer from ShowGuide and then dereference members such as guide->Frame1, guide->Image2 or guide->lblInfo. The front-screen test also uses front->Command5, front->Command7 and front->frmRemote. Those members being public is the only thing holding the tests together. The rune word and front-screen tests are moving to object-name lookup, and this file should match so the forms' members can stop being part of what the tests depend on. Several tests here never even check that ShowGuide returned something before dereferencing it.

I'll look the controls up once, by name, with the existing Control<T> helper. The window, the group box "Frame1", the Label "lblMercName" and the QTextEdit "lblInfo" go into a small struct. Its explicit bool is true only when all four were found, so a single QVERIFY(guide) at the top of each test covers both a failed ShowWindow and a renamed or retyped control. Wrapping the frmMerc pointer in a function that builds the struct lets both paths share it: ShowGuide, and the case where the guide was opened from the front screen and fetched with Windows::Find<frmMerc>(). The portraits follow a numbered pattern, "Image1" to "Image4", so a lookup by number reads better than four more fields. The cost is that the struct's bool does not vouch for them. A missing portrait would surface as a null in the geometry loop or a Click, so that still needs care if a portrait is ever renamed.

The data-driven click test already looked portraits up by name, but it went through toLatin1().constData(). I'd rather pass the QString straight in. Control probably has to accept a QString name for that, which still needs a look in the support code. The same goes for the clicks beside the portraits, where the target widget is named in the test data.

Lifetime is the subtle part. The struct holds raw pointers, so it says nothing about whether the window still exists. In the close test I keep a separate QPointer<frmMerc> taken from the struct. That is what QTRY_VERIFY(guide.isNull()) watches after close() unloads the form. Then I build a fresh struct from a second ShowGuide and check it opens with "Select a Picture" and an empty box. In the minimise test I likewise keep a QPointer for the window. That one is for asserting it survives Command7 and that Windows::Find still returns the same object. The name and info pointers stay valid only because the window does, and the test checks that first.

For the front screen I switch to a helper that shows frmFront with its remote panel visible, and to Button(front, "Command5") and "Command7" in place of member access. That replaces the explicit wait on front->frmRemote->isVisible(). Presumably the helper waits for the panel too, but I should confirm that before relying on it.

What the tests pin down does not change. That covers the window's title, flags, size and every designed geometry, including after resizing. It covers the four 89 by 89 portraits parented to the frame, the first differing from the second and the third from the fourth, the initial name text and empty editable box holding the focus, and the Desert Mercenaries text written once and scrolling to its last line. It also covers clicks beside the portraits changing nothing, and the guide staying open through the front screen's minimise step. Only the way the controls are reached changes, plus the added null checks up front.